Several dialogs (the message box, the login password prompt, the change-password form and the sample forms) each position their footer buttons with their own copy of the same sizes and arithmetic. Any tweak to footer button size, spacing or alignment has to be repeated in every place and can drift. These forms should share one placement rule from the common skinned form base, and look exactly as they do today.

Today TFrmMsgDialog::Arrange takes FooterArea(), centres a 30-pixel-high button vertically in it, and sizes each button to its sizeHint width with a minimum of 88. For mkQuestion it puts btnNo against footer.right() minus 18 and btnOK 10 pixels to its left. Otherwise it centres btnOK across the window's width. TFrmLoginPwd and TFrmChangePassword repeat the right-aligned branch with their own kButtonMinWidth and kButtonHeight constants. The sample code has a free helper that does the same in a loop and also calls adjustSize. I'll put one PlaceFooterButtons on TBmpSkinLangForm, taking the buttons left to right with the last one rightmost. It lays them out from the right edge, and an optional centred flag applies only when a single button is passed.

A base-class member beats promoting the sample's free function, because every form already derives from the base and has FooterArea(). The arithmetic must reproduce the old positions exactly. If right starts at footer.right() minus 18 plus 1, then x = right - w equals the old right - w + 1. Subtracting w plus the gap of 10 gives the old offset for the next button to the left. The per-file constants then go away. A test should check that question and non-question message boxes, and the two-button password forms, keep the same button geometry. That covers the 88 minimum width, the 30 height, and the centring of a lone button only when centred is requested.